The game finds its data files only when that data sits at the absolute path fixed at build time. If the installed tree is moved or unpacked somewhere else, the data is not found. Data lookup should work from wherever the installed program actually sits.

Right now findFile tries three places in order: beside the program, under the current working directory, and under KIPTO2_DATA_DIR. That last one is an absolute path baked in at configure time, so a relocated install misses its own data tree. The first two candidates rarely help, because an installed binary usually lives in a bin directory, not beside the data, and the user can launch it from anywhere. I want the third candidate tied to where the program runs. So I'll add installedDataDirectory, which joins programDirectory() with a relative KIPTO2_DATA_DIR_FROM_PROGRAM and normalises the result lexically.

The build probably has to define that relative macro in place of, or next to, the old absolute one, and I need to check that nothing else still uses KIPTO2_DATA_DIR. lexically_normal folds away ".." segments without touching the filesystem, so a symlinked bin directory behaves lexically and not physically. A test should move or copy an installed tree to a new prefix and confirm findFile still resolves a data file through the third candidate. It should also confirm that a file beside the program still wins, since the candidate order stays the same.